Stored files can only be read back by id today. The upload path cannot record a new file, and it cannot tell whether content with the same hash is already stored. Uploads therefore cannot be written at all, or they would store duplicates.

The file record needs two more abilities. It should insert a new row and hand back a download URL, and it should find an existing file by its content hash. A hash match should keep the client's own batch index, so that the client can tie each answer to the file it sent.

The record's fields and its status codes should also be documented.

Right now `pg::File` has one operation, `GetFileInfoByID`. It fills a record whose fileid is set, goes through the record cache, and returns a `pub::ResStatus`. The new streaming form reader gives each file part a lower-case hex SHA-256. Nothing in the record can use that hash yet, and nothing can write a filelist row. Since a row is written once per upload and never changed, the record needs only two more things: an insert and a lookup by hash. I don't need a general update.

I'll add `Add()`, which inserts the row, sets fileid and makes fileurl. The object is already in the store by the time the row goes in, and the URL is only a presigned link made on read. So when signing fails I keep the row and return the URL error, with no rollback. `GetFileInfoByHash()` fills the record from any stored file with that filehash. It leaves filekey and filehash at the caller's values, because filekey is the client's index of the file in its batch, and a stored row's filekey would mislead the client. On a miss it sets fileid to 0 and fileurl to "" and returns no error. A miss is normal and means "upload it", not a failure.

I also want an overload that takes a `bool& urlOnly`. It lets the upload handler tell a failed read apart from a good read whose URL signing failed. In the second case fileurl is empty. The handler can then decide whether the found record is still usable. A single error string would hide that difference.

`GetFileInfoByID` should document its codes: 11203 when there is no such row, and 90902 for database, URL or cache failures. For the fields, I'll note that filepath, fileuri, mime and createusername are never filled. filetype keeps its dot, datetimeoriginal is twelve digits, and uploadtime maps to the column uploaddate. That column mapping has to be honoured in the implementation's SQL, which I still need to check.

Tests should cover these cases:
- a hash hit returns the stored fields with the caller's filekey and filehash;
- a miss gives fileid 0 and an empty fileurl with no error;
- `Add` sets a nonzero fileid;
- a forced signing failure leaves the row in place and sets urlOnly on a later lookup by hash.